Encoding a large picture, such as a full sheet, to PNG is slow because all of the compression happens in one pass on one thread. I want large pictures encoded faster by using several cores. The result must still be an ordinary PNG that any standard decoder reads back exactly, with every pixel intact, whether the picture is fully opaque or partly transparent. This matters because sheets are exported often, and a faster export must not risk corrupt images.

Right now encodePNG probably filters the rows and hands the whole scanline buffer to zlib in a single deflate stream, so one core does all the work on a large bitmap. My plan is to filter the rows first, then split the filtered data into bands of whole rows and deflate each band on its own thread. Each band except the last ends with a sync flush so it stops on a byte boundary, and only the last band finishes the stream. I then join the bands behind one zlib header and write one Adler-32 computed across all the data, for example by combining the per-band checksums. I prefer this to running a separate PNG library or compressing all rows independently inside separate IDAT streams, because a PNG holds exactly one zlib stream and decoders check its checksum. Filtering before the split matters because the filter for a band's first row depends on the row above it, which lies in the previous band. Small images probably should stay on the single-threaded path. I still need to check how the encoder chooses opaque RGB output versus RGBA output, and how it un-premultiplies translucent pixels, so the parallel path behaves the same.

The test must produce a real multi-part stream and read it back through zlib, so a wrong checksum or a bad join makes the decode fail. I use a 640×480 bitmap with seeded noise in the left half and flat colour in the right, so every band of whole rows holds both noise and flat colour. I run it once with alpha 255 and once with alpha 128. For the opaque case I compare every red sample. For the translucent case I check the sample count and one pixel at row 400, column 100 against the expected un-premultiplied value, (v·255+64)/128 clamped to 255.